Tests that rely on external tools such as zip, lame, arj, gcab, xorriso, mkudffs or mkfs.fat quietly skip when the tool is absent, each with its own hand-written message. A test run can then look complete while important coverage never ran. Missing tools should be reported in one consistent way, so that this kind of gap is easy to see and easy to act on.

Today every tool-dependent test checks for its tool, through findTool, QStandardPaths::findExecutable or a failed image builder such as makeIsoImage, and then calls GTEST_SKIP with a message like "zip is not installed". The message is repeated by hand in many files. Because there is no shared place for it, the project cannot change how a missing tool is treated, for example by failing on a CI machine that should have the tool, without editing every call site. In this file the two zip tests, EncryptedMembersAreReported and ToolMadeCyrillicNamesAreFoundAsListed, follow that pattern.

I will add a shared MISSING_TOOL macro in support/missing_tool.h. It takes the tool name and replaces each of these skips. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could not do that. Every call site sits after a brace-less if, some inside loops or SCOPED_TRACE blocks, so the macro must expand to a single statement that still works after a brace-less if. A test should check that a missing tool still ends the test early and that the message names the tool.